The end-to-end test classes for the score board each build the same scaffolding: a fresh temporary folder with an SQLite file, a board, its HTTP front on a free loopback port, and the log level taken from LOGLEVEL. There are also two socket clients: the shared one built on QTcpSocket, and a plain-socket one kept in the HTTP front's tests so that heap measurements see only the server's allocations. I want one shared client and one shared setup, usable from both test classes. Tests should also be able to name just the board option they change.

Today the shared support header offers a Client built on QTcpSocket, plus helpers for the database. The HTTP front's tests cannot use that client. QTcpSocket keeps its own heap buffers, and those tests compare mallinfo2 figures for the whole process. They also open hundreds of connections. So they carry a separate RawClient on bare file descriptors, with a poll loop that only extracts a status. Both test classes also repeat the same members (dir, board, http) and an almost identical serve(). One version can bind without starting, the other always starts. Each class also has its own small helper for building Board::Options with one field changed.

The simplest merge is to move the shared Client onto plain sockets instead of keeping two clients. I set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds. That keeps the old bound on every wait, and on Linux the send timeout also bounds connect, so no poll loop is needed. fill() becomes a single recv that appends what arrives and returns false on close, error or timeout. send() becomes one ::send with MSG_NOSIGNAL, so a closed peer gives an error return rather than a signal. The socket is owned by a file descriptor, so Client gets a destructor that closes it and loses copying. After a reply is read, I replace the input buffer with only the remaining pipelined bytes instead of removing from the front. That way the client holds no grown buffer between replies, and the heap figures stay the server's. Callers of RawClient::status will need to switch to read() and take the status from the reply. I still need to check how each of those call sites uses it.

For the setup, a ServedBoardTest base class derived from QObject holds dir, config, board and http. Its constructor sets the log level, which replaces TestServer's initTestCase. freshFolder() makes the temporary folder and resets config to SQLite in it. stop() resets http before board. serve() keeps the optional start flag the HTTP front uses, and ask() sends a request to the bound port. config is a member rather than a local because TestServer's PostgreSQL rows overwrite it in init() before serving.

Rather than keep the per-class option helpers, I want the tests to write serve({.rateLimit = 0}). For that, every field of Board::Options needs an initializer. Otherwise designated initializers leave wallNow and zone without one and may trigger missing-initializer warnings. So wallNow and zone get empty braces. That value-initializes them, which should match what their defaults were before, though it is worth confirming for the wall-clock type.

While I am in the header, execOn and the SQLite blocker in setReachable both open a connection by hand. A connectTo() that applies the config and tries to open the connection serves both. Callers then check isOpen(), and execOn still reports the open failure through lastError. The blocker now takes its driver from config.driver() instead of a fixed QSQLITE. Within the SQLite branch these should be the same. The server headers and socket headers move into the support header, and both test files drop their own includes.

The tests themselves should behave exactly as before. Heap-growth checks must still see no client-side allocation across many connections. Pipelined replies must still come out one by one from read(). A server that stops reading must make send fail within the 5-second bound instead of hanging. Both the SQLite and PostgreSQL rows of TestServer need to pass through the new init and cleanup.